The store's consistency checks (invoice totals against their goods lines, invoices with missing buyer or seller, dates the program cannot read) only work on the embedded SQLite file. Their SQL uses SQLite-only forms: rounding and casting to integer, its date functions, and a subquery with no name. The invoice list and statistics are being made to run on another database engine too, so the checks must run there as well. They should give the same findings on either engine, and results on SQLite must not change.

Today the check statements are fixed strings. `totalsStatement` builds its text once into a function-local static. For each amount it uses `cents`, which wraps the expression in `CAST(round(coalesce(x, 0) * 100) AS INTEGER)`. `kDatesStatement` finds unreadable dates by asking whether `date(julianday(开票日期))` gives back the same text, and it catches year 0000 with `< '0001'`. `kMissingPartiesStatement` selects from a derived table that has no alias. SQLite accepts all of this. A stricter engine probably rejects the unnamed subquery, and it has no `julianday`. Its `round` and integer cast may also behave differently. `readStatements` returns these strings with no idea which engine will run them.

The `SqlDialect` interface is the obvious place for these differences, and the invoice and stats queries are moving the same way. I use `roundedInteger` for cents and `isRealIsoDate` for the date check. The SQLite `Dialect` gives back exactly the rounding text the checks use now. That means `centsOf(dialect, x)` becomes `dialect.roundedInteger("coalesce(x, 0) * 100")`, and on SQLite the totals statement stays the same character for character. I thought about keeping one portable SQL text with no dialect at all. But the real-date test needs engine-specific date parsing, and the rounding has to be exact to the cent, or the check disagrees with how the invoice list sums. So each engine has to say these things itself.

Since the text now depends on the dialect, it can no longer be built once into a static. `totalsStatement(dialect)` builds it on each call, and a small lambda keeps the long concatenation readable. The dates statement becomes `datesStatement(dialect)`. It is `开票日期 IS NULL OR NOT` followed by the dialect's condition. The SQLite condition is `(date(julianday(x)) IS x AND x >= '0001')`. When x is not null, the NOT of that equals the old `IS NOT x OR x < '0001'`. When x is null, the first test already matches the row. So on SQLite the same rows come back. The comment explaining the 30th of February moves into the SQLite dialect, because it describes SQLite behaviour. For the missing-parties subquery, adding `AS k` is enough; SQLite accepts the alias as well.

Callers change too. `readStatements` now takes a `const SqlDialect&`, so whatever calls it (probably code that prepares or checks every statement up front) has to pass the dialect. That call site still needs a look. `totalsMismatches` and `datesToRead` get their dialect from `dialectOf(m_db)`. I need to confirm that this helper is declared in `store/sqldialect.h` or in a header already included. The orphan-count and repeated-number statements use only plain SQL, so they stay as they are.

Some edge cases need care. On other engines, a null on either side of the totals comparison must still count as zero, and `coalesce` inside the rounded expression handles that. A duplicated invoice number still raises the flag from the `count(*) > 1` subquery. The boolean columns `b` and `s`, and the `WHERE b OR s` filter, assume that comparisons give booleans. That works on SQLite and probably on the other engine, but it is worth checking there. The other engine's `isRealIsoDate` must reject impossible days and year 0000 without raising an error on badly formed text, or a single bad row would make the whole check fail.

The tests should pin down that on SQLite `readStatements` gives statements that all still prepare, and that the findings do not change. A total off by a cent, a header with null amounts, and a duplicated number should each be reported as before. For dates, a null, '2023-02-30', '0000-01-01' and a text not in yyyy-MM-dd form should be listed, and a real day should not. A key with no matching party should appear in the missing-parties results. If an instance of the other engine is available, the same fixtures should give the same lists there.